The printed test report has three weaknesses. When a run is compared with a reference, the report gives the analysis window only for the recording. It never says which window was used on the reference, or that the two windows differ. A header field left empty, such as operator, equipment or configuration, prints as a blank, which looks like something the printer dropped. The stability check says "stabile da …", which reads as a start time, when the figure is how long the temperature stayed in band. The report needs to state all three plainly, because readers sign off on it.

Today `windowText` builds the whole "Finestra di analisi: …" line inline from `d.result.window`. It maps the window source to a phrase, then gives either "nessuna riga (…)" or "da X a Y, N righe (…)". Nothing prints the reference's window. `referenceHeaderNote` talks about the reference's header, but a reader comparing channel means has no way to see whether both files were averaged over comparable spans. The compare panel is getting labels for both windows and a warning in red, so the printed report should carry the same information.

I'll split the span part, everything after the prefix, into a file-local `spanText(const analysis::WindowInfo &)`. `windowText` becomes the prefix plus that span, so its output stays the same. A new `referenceWindowText` prints "Finestra del riferimento: " plus the span of `d.reference->window`. For the warning I'll call `analysis::windowsDifferText(d.result.window, d.reference->window)` from the analysis window-text header, so the report and the panel word the mismatch the same way. Both new functions return an empty string when `d.reference` is absent, and the page layout can then skip them. That header also has `windowSpanText`, which the panel uses. I could use it here instead of a local helper, but I haven't checked that it gives exactly the report's current wording with the source in parentheses. Keeping the local formatter guarantees the existing report line doesn't shift. Merging the two can come later once I've confirmed they match.

The blank header fields come from passing `h.start`, `h.operatorName`, `h.equipment`, `h.configuration` and the computed `date` straight into the field list. A small `orNone` helper will return `kNoValue` when the text is empty after trimming, so a field holding only spaces also prints the dash. `kNoValue` is probably the em dash already used elsewhere; I need to confirm where it's defined and that it's visible through the included headers. "Ora fine" already has its own "— (registrazione interrotta)" text and stays as it is. The file name, sampling, row count and bad-line count are always filled in by the program, so they don't need the helper.

For the stability check, the branch on `check.value` stays. When there is a value it prints a time through `secondsText`, and otherwise it prints "mai stabile fino alla fine". Only the prefix changes, from "stabile da " to "in banda per ", so the sentence reads as a duration. The expected figure in the tests also moves, from 0:00:20 to 0:00:39. That suggests the value the check carries is a time in band rather than an onset, probably set on the analysis side. I should confirm that before relying on the wording.

Other places must follow. The header needs declarations for `referenceWindowText` and `windowsDifferNote`. The PDF layout has to print both, probably near the reference note, and emphasise the mismatch note as the panel does. The panel can then use the same analysis helpers. The edge cases to check are a reference whose window has no rows, and windows that agree, where the mismatch note should be empty so nothing prints.

The tests should pin the new check wording in the pass and fail rows. They should check that an empty or whitespace-only operator prints "—", and that the report's window line is unchanged. With a reference, the report should contain "Finestra del riferimento: da … a …, N righe". The mismatch note should appear only when the two windows actually differ. Without a reference, neither line should appear.